Opening the details sheet on a category with around a hundred thousand items is slow. Every time the category changes, even when only its flags change (scanning starting or stopping, for instance), the sheet copies the whole item list out of the store and compares it item by item against the table's copy. The sheet should open quickly and react to flag changes cheaply. A rescan that finds the same items should leave the rows alone, and only a real change in the items should reset the table.

Today `DetailsSheet::items()` returns a `std::vector<ScanItem>` copied from the store's category state. `reload()` compares that copy with `model_->items()` and calls `setItems` when they differ. With a hundred thousand items, every state change pays for a full copy and a full comparison, even when the store has not touched the items at all. The store can instead hold its items in a shared list type (`ItemList`) that the table's model keeps as well. Then `reload()` can first ask `sameList`, which answers in constant time whether the store's list is the very list the table holds. If it is, nothing happens to the rows. If it is a different list with equal contents, as after a rescan that found the same items, the model takes the new list through `keepEqual` without a reset, so selection and scroll position survive. Only unequal contents go through `setItems` and reset the model.

This means `setItems`, the store's state, and test helpers that build `state.items` from a vector all move to `ItemList`, and each of those uses needs checking. I would not skip the equality check and always reset on a new list, because a rescan would then throw away the user's view for nothing. The test should pin three things. The table shares the store's list at open. Scanning and rescanning with unchanged items emit no `modelReset` and leave the table on the new list. An added item causes exactly one reset, with the rows and the summary updated.